When a command takes lock keys across nested exclusive sections in one transaction, nothing notices if a later key comes before an earlier one in the agreed key order. Two workstations can then wait on each other. That misuse should be reported loudly so developers can find and fix it.

Today exclusive() sorts the keys of a single call. For each key the transaction does not already hold strongly enough, it takes the lock and then tells the database via keyHeld(name, shared). The database only remembers which keys are held and whether each is shared, and clears that in transactionEnded(). Because the sorting happens per call, a nested exclusive() inside an open transaction can take a key that ranks below one already taken. That is exactly the pattern that lets two commands deadlock, and it passes silently. I want the database to also track the highest (order, name) pair taken in the open transaction. keyHeld() will gain the key's order and keep the maximum, and transactionEnded() will reset it. Then exclusive() can compare each new key against it before locking.

I compare a pair rather than just the order because keys with the same order are still distinct and are presumably sorted by name too. This probably matches how the keys are sorted, which still needs a look. Keys already held at least as strongly are skipped before the check, so re-entering a held key at the same or a weaker strength never warns. I only warn and do not refuse, because existing nested paths would otherwise start failing outright. A test should check three things: a nested call that goes backwards in the order warns, going forwards or re-taking a held key does not, and a new transaction starts clean.